Taking a picture into the zoom viewer (Form40) already rejects bad input without touching anything. It does not yet check memory. A picture whose copy for drawing cannot fit next to the copy it replaces should be refused in the same way: no message, and the zoom width, the current picture and the drawn image all stay as they were. When there is just enough memory, the picture should be taken as usual. A very large picture must not crash or half-replace the view.

In takeFailuresChangeNothing the viewer takes a file through button 4. The test covers failures that leave zoomSize, image1's picture and its grab unchanged, and it expects six dialog entries with nothing unexpected or pending. Memory is not considered at all, so taking a big picture could fail partway. The platform canvas now has a rule that the old and the new image must fit together in what the system reports, and the page tiler falls back when memory is short. The viewer's take path should follow the same rule. It is probably best to route it through the shared memory check rather than give the viewer its own allocation guard.

For the test I use test::FixedMemory to fake the available figure. A 20×10 picture is currently shown and a 30×20 one is offered, so the budget is set to (20*10 + 30*20)*4 − 1 bytes. With that budget the click must change nothing and show no message, and the log count rises to 7 because of the file answer. Then I add one byte and answer the same other.bmp again. The picture must now be taken, and image1's picture size becomes 30×20. This fixes the boundary exactly: old plus new bytes at 4 per pixel, compared inclusively.